The line simulator can spoil fast-modem signals today only by rate: every transmission above a chosen bit rate gets low-level noise for its whole length. Tests of a receiver that refuses damaged pages need something narrower. They need loud noise laid over part of one particular page, or over that page and every later one, while training and the other pages come through clean. The test writes this on the command line by counting the fast-modem transmissions. Without it, the handling of RTN and of page retransmission, and the rule that a bad page is never stored, cannot be tested end to end.

Right now `Tick` adds noise to `tx[e]` only when `opt.maxRate` is set and `FastSignalAbove` says end e is sending faster than that rate. The noise comes from `Noise()`, which always draws from `opt.noise`. That setup suits the "training still works but the data is garbled" scenario. It cannot aim at one page. The receive tests now check CopyQualityAcceptable, RTN and re-sent pages going into the same file, so they need to damage a chosen stretch of a chosen transmission with noise loud enough to wreck it.

First I need a way to name a transmission. I looked at using what the sender says it is sending, but the fax terminal side does not report reliably which modem it transmits with. So I count on the listening side instead. A port end whose T.31 modem is set to V.17, V.29 or V.27ter receive, and which hears a non-zero signal for `FAST_TICKS` ticks in a row, has started a fast transmission. I give it the next number from a counter shared by both ends and by every call. Requiring a few ticks in a row keeps a stray tick from taking a number. I date the start back to the first of those ticks so that the burst offsets are measured from when the signal really began. Once silence or a change of modem breaks the run, the end's number goes back to 0, and the next transmission gets a fresh number. Terminal ends never count, because `HearsFastModem` only looks at `END_PORT`.

The check has to run on what the other end will hear. So in the Tick loop I call `InBurst(1 - e, tx[e])` after the max-rate noise, and if it returns true I add louder noise to that block. `Noise` now takes its peak as a parameter, which lets both uses share the one generator. `InBurst` has to be called every tick, even when no bursts are configured, because it also keeps the run counters up to date. That is a little extra work per tick, and it is harmless.

Each burst is a transmission number, an "and later" flag, an offset and a length, the offset and length converted with `SECONDS`. The option form is `N:AT:LEN` or `N+:AT:LEN`. I try the plain three-field form with sscanf first. If that fails I try the form with a `%1[+]` capture. A bad string, or more than `MAX_NUMBERS` bursts, ends in `Usage`. I reuse `MAX_NUMBERS` for the array size rather than add a new limit. `--burst-noise` sets the amplitude and defaults to 16000, far above the 1200 used for `--noise`. I trace when a transmission starts and when a burst first hits it, so a failing test's output shows which numbers landed where. The usage text has to explain the counting, since the test authors must work the numbers out by hand.

Edge cases. A burst whose window runs past the end of its transmission just stops when the run breaks. Although `into` is measured from the back-dated start, a burst with AT at 0 still misses the first few ticks of the transmission, since the end has no number until the run reaches `FAST_TICKS`. Counting across calls means numbers keep rising on redial. That is intended, and the help text says so.

The test should send a 3-page fine fax at 14400 with a burst on page 2. The training check is 1, page 1 is 2, page 2 is 3. It should check that the receiver refuses the page and gets the re-sent copy pixel-exact. A second case uses `N+` from some seconds in, long enough to miss each training check but hit every page. The sender should step down its rate until it gives up, and the receiver should report failure without storing anything.